The test helpers for ovrin-flash can only run the program on a pseudo-terminal in a fixed 200×24 size and hand back everything once it has ended. A test cannot watch the screen while the program runs, send it Ctrl+C partway through, pick the terminal size, or see its exit status. Tests also cannot act like `| head`, a reader that stops reading its JSON output and closes the pipe. There is also no check that the events the program emits match the JSON format documented in app/flash/README.md. Tests need all of this so they can pin down interactive and piped behaviour and keep the README and the output in agreement.

Right now RunOnTerminal opens a pty sized 24 rows by 200 columns, marks the master close-on-exec, and spawns the child with its output on the slave. It then loops on read until the master reads as EIO because the last writer is gone, waits for the child, and returns the whole screen. Nothing can happen between spawn and end. A test cannot wait for a line such as the watching message and then send SIGINT, cannot shrink the terminal to see how the display fits, and throws the child's exit status away.

I am turning this into a TerminalRun object that owns the master fd and a unique_ptr to the ChildProcess. It takes columns and rows, keeps what has been written so far, and reads in steps. ReadMore polls the master with a timeout and appends a single chunk. It returns false on timeout and also when read gives zero or less, which covers the EIO case. WaitFor loops against a deadline until a predicate on the written text holds. When time runs out it still checks the predicate once more, so output that arrived at the last moment counts. WaitForEnd drains with a long per-read poll of 90 seconds and then returns the child's Wait status, or -1 if openpty failed and there is no program. Signal forwards to the child. I keep RunOnTerminal as a thin wrapper around TerminalRun at 200×24 so existing callers behave as before. The destructor resets the child first, which kills and reaps it if it is still running, and only then closes the master. Doing it in that order means a test that fails early does not leave a process behind. If openpty fails, terminal_ stays -1 and program_ stays empty. I need to check that poll on -1 simply times out rather than misbehaving.

For the `| head` case, FlashRun gets CloseOutput and WaitForExitUnread, which pass through to ChildProcess. ChildProcess probably needs those two members added, so that has to be looked at. There is also ShrinkOutputPipe, which uses F_SETPIPE_SZ on the stdout fd so that a writer fills the pipe almost at once after the reader stops. The result of fcntl is not checked. The kernel rounds the size up to a page, and that is fine here. The program side, meaning SIGPIPE or EPIPE handling and how it reports them, lives in other files and is outside this helper.

For the format check, I would rather parse the README than keep a second copy of the schema in the tests, which would drift from it. DocumentedFormat reads the table rows of the form "| `name` | required | optional | when |". It uses a regex that picks out backticked members followed by one of the type words. "string or null" comes before "string" in the alternation so that the longer phrase wins. Members from the "every event" row are merged into every event's format, and map::insert does not override a member the event defines itself. The README path comes from OVRIN_FLASH_README, so the build has to define it. HasType treats "number" as any number, so integers pass, and anything that is not one of the named types falls through to the string-or-null test.

FormatProblems caches the parsed format in a function-local static. It reports an unknown event name, a required member that is missing, a member of the wrong type, and any member the README does not name. The last one matters because it catches new fields added without documentation.

Tests should cover several things. A TerminalRun waits for the watching text, sends SIGINT, and gets a clean exit status. A narrow terminal produces lines that fit its width. After CloseOutput on a shrunk pipe, the program ends within a bounded time and without hanging. Every event from a normal run and from a failing run has no FormatProblems, and an event with an extra member is flagged.